The shell extension opens a new bridge connection for every request. If a burst of requests comes in while the program is busy, some peers never get an answer, and there can be more peers than the bridge has connection places. The places are not handed on correctly. A connection whose request has not been read yet is treated as holding its place for good, and a peer that stays connected after its answer never gives its place up. Every request in such a burst should get its reply with no resets, whether the peers hang up or keep their connections.

Today AppMgr::onNewConnection wires release to aboutToClose and disconnected, so a place comes free only when a socket closes. A peer waiting for a place is looked at again only then. A peer that keeps its connection open after its reply therefore holds a place for good, and peers beyond maxConnections sit in the system's queue until the idle time runs out. The fix is to connect bytesWritten to offerPlace. Once a reply has gone out, the connection counts as idle and a waiting peer gets another look. I would rather do this than lower the idle timeout, because a shorter timeout would still leave the burst waiting on a timer. I also keep the existing check that queues a read when a socket that waited for its place already holds bytes, so a request that has not been read yet is still treated as pending and not idle. I still need to check that offerPlace, when it runs after a partial write, does not treat a connection as idle while part of its reply is still unsent.

For tests I want peers that do not depend on an event loop, so I am adding a Burst helper to the raw-peer header. It connects several sockets, sends a length-prefixed frame on each at once, then polls with non-blocking recv, optionally closes each socket once its answer is in, and counts resets. In the unit test maxConnections is set to 3 and 8 peers are sent. In the driver test the burst is maxConnections plus 40 peers, sent while the driver is held with SIGSTOP so that every request is queued unread before it runs again.

Both tests run in two variants, peers that hang up and peers that keep their connections. They should pin down zero resets and every peer receiving exactly the s_ok reply, and the driver test should also check that the driver still exits cleanly.